The partials estimator is only checked on short recordings. Past about 30 s, the first linking of recurring notes is done stretch by stretch, and nothing confirms that a 45 s recording comes out as one continuous wow curve, with no step where stretches meet and accuracy as good as on a short one. The default smoothing is also to drop from 6 Hz to 3 Hz. The tests that expect steady tones to be read exactly must still hold under that default.

Today the tests run the estimator on rendered notes and chords of a few seconds each, mostly with default options. The exact-reading chord test and the channel-and-band test both depend on the curve passing a 1.5 Hz wow at nearly full depth. That works under a 6 Hz default. The options change lowers the default smoothingHz to 3 Hz, documented as keeping 94 % of a 1.5 Hz wow's depth. Those tests ask for rms under 0.005 and peak under 0.02, and they would then be measuring the smoothing rather than the reading. So where a test wants an exact reading I set smoothingHz to 10 explicitly and say why in a comment. The channel-and-band test gets the same setting beside its lowHz and highHz. The flat-chord case stays on defaults, because smoothing cannot harm a flat curve.

The larger change is in linking. pack now takes a block length in frames. It joins tracks by single linkage, closest levels first, never across more than gap and never into a unit wider than span. Tracks link only within the block their first observation falls in, and an offset of 1e3 per block in the sorted levels keeps any gap from joining two blocks. Where the 30 s cut-off is decided is probably in the caller, and that still needs a look. The risk is that curves estimated per stretch disagree in offset, leaving a step at each boundary, or that later passes fail to pull them together.

So the new test renders 45 s of notes with the default Wow and default options, which puts it past the threshold. It asserts rms below 0.05 and peak below 0.25. A step at a block seam would show up in the peak even if the rms stayed low, so both bounds matter. The tolerances match those of the shorter notes test rather than the exact chord ones, because onsets and recurring pitches make the reading noisier.